In Advanced mode, the app needs one clear path from scanning a card whose boot sectors are gone to listing its files. Today a test can only prove this by calling the lower-level search and file-system pieces itself, so nothing shows that the real scan and file-system steps do it. The scan should fill in the found file systems, the summary and the wizard buttons. Opening the chosen one should list every file. A medium where nothing can be identified should show "No file system could be identified" and leave Next off. The wizard should also treat opening a file system as a running search.

Right now the Advanced case in this test builds its own pipeline. It opens the image through an ImageFileSource and calls test::advancedSearch over sectors 0 to sizeMiB * 2048 - 1 for FAT32. It adds a "Lost" row to the folder table with a helper local to the test, then calls OpenPickedFileSystem, FindLostDirectories and model::BuildFolderTree with TreeVariant::FatAdvance. The Standard half of the same test already runs ScanWorker on a context, which is how the wizard drives it. So the Advanced half shows that the pieces can work together, but not that the app puts them together. Nothing checks the wizard state the user sees after an Advanced scan either: the found count, the tree label, the summary rows and the Next button.

I want both steps of Advanced mode to run through the same entry points the wizard uses. The scan driver runs the Advanced search over the partition range held in volumeParams. It records fileSystemCount, fills fileSystemTree and the summary in fileList, and sets the window items. A file-system worker then opens the selected file system, recovers lost directories and builds the tree, and moves wizardStage on. The Lost-folder row belongs with that worker, because the app needs it as much as the test does. Keeping it as a test helper would leave the app with nothing to add it.

A smaller option is to keep the hand-built steps and only add a few checks on the tables. I don't want that, because it would still test a sequence the app never runs. Any difference in ordering or setup between the two would go unnoticed.

The empty medium is the case to get right. An 8 MiB FAT16 image straight from mkfs has a valid boot sector, so the count of boot sectors found is 1, but it has no directories. An Advanced search infers file systems from directories, so it identifies nothing. The scan then has to say so with the message "No file system could be identified". It must keep Next disabled and Back enabled, so the user can't move on to an empty selection. The damaged card is the opposite case: no boot sectors found, one FAT32 file system inferred from its directories, and Next enabled.

Outside the scan, Wizard::searchRunning checks only scanWorkerRunning and partitionSearchRunning. Once opening a file system runs as its own worker, it needs its own running flag in the context, and searchRunning must include it. Otherwise closing or going back could cut off a worker that is still reading the medium. ScanWorker probably moves under the app layer with the driver, so the Standard call becomes app::ScanWorker. The other callers of the old entry points still need a look.

The test should check these things for the damaged card:
- After the scan, fileSystemCount is 1.
- The selected tree item reads "File System 1 - FAT32".
- The first summary row is "File System - 1" and the fourth is "Sectors Per Clusters : 1".
- Next is enabled and boot sectors found is "0".
- After the file-system worker, wizardStage is 3 and the active geometry is FAT32.
- The listing is exactly the four files, with the same sizes, that the Standard search finds on the intact card.

For the empty image it should check:
- fileSystemCount is 0.
- The only message shown is "No file system could be identified", which needs a scripted message sink.
- Next is off, Back is on and boot sectors found is "1".